When a load that is meant to replace the current screen fails, the player is stranded on the bare clear colour with no way out. This happens when a menu's Play points at a broken level, when a level is restarted after its file broke, or when moving to the next level. The failure is only reported to standard output. Instead, the game should go back to the main menu and show the player why the file could not be loaded. This should happen only when nothing else is left on screen or already on its way. A first scene that fails at startup should stay as it is now.

Right now HandleLoadRequests and HandleReloadRequests both pass their queue to HandleRequests. That swaps the batch out, skips elapsed time and calls HandleLoadRequest for each request. Nothing notices when a request produces no scene. So if the menu unloads itself and queues a broken level in the same frame, the removal pass deletes the menu, nothing replaces it, and the window shows the clear colour for good. The scene module should not decide what to show in that case, because the main menu is game knowledge. I'll follow the existing CollisionPass pattern: a function-pointer hook, LoadFailureFallback, set by the composition root and stored in SceneTables.

To detect a failure, I compare Tables().owned.size() before and after each HandleLoadRequest. A successful load always registers a scene, so an unchanged count means the load failed. This avoids changing HandleLoadRequest's signature. After the batch I remember the last failed file and decide once, so the hook runs at most once per pass.

The hard part is deciding when to fall back, because most failures must not trigger it. A broken file loaded beside the menu leaves the menu on screen. A failure while another scene such as "Paused" stays also leaves something visible. So the fallback runs only when the load was replacing something and no registered scene remains that isn't unloading. Whether a load is replacing something comes from whether any scene is unloading this frame. A reload always counts as replacing. This rule also leaves the first scene of the game alone: nothing is unloading then, so its failure is just reported as before. I also skip the fallback if new load or reload requests are already queued, since something is coming anyway. The problem text comes from SceneFileProblem. If that returns nothing, I use a generic phrase.

The fallback's own LoadScene calls land in loadRequests. Those have to run in the same pass, or the player sees a blank frame. So I swap them out and call HandleLoadRequest directly, without watching them again. A failing fallback therefore cannot loop. On the game side, BackToMainMenu returns early when the failed file is the main menu itself. Otherwise it loads the menu and asks the Editor to show a notice. The editor needs a Notice member that it draws in Render, and it must create device objects when a notice is showing even if the editor is hidden.

Tests should install a fallback that records the calls and loads a menu file. They should check four cases:
- The menu leaving for a broken file calls the fallback once, with the JSON-empty problem text.
- Reloading a level whose file became "[]" reports that the file does not hold a JSON object.
- Another scene staying produces no call.
- Loading a broken file beside the menu produces no call.

In the cases that fall back, the menu should be present in the same frame. TearDown should reinstall the game's own fallback.